After a batch run there is no overall report of what happened to each page. A resumed run's earlier pages should be covered too. Users want a report that shows, for every page, its picture size, why it failed, the page's HTTP status and where it came in the manifest, not only the outcome, file and byte count.

Today TManifestEntry holds only Outcome, File and Bytes, and ReadManifest builds a fresh entry for each line and overwrites the map slot keyed by URL. A report built from the manifest therefore has nothing to show about dimensions, errors or HTTP status. It also cannot order pages as they first appeared, because the std::map sorts by URL. I am adding Width, Height, Error, HttpStatus and Order to the entry, using 0 or empty for "none".

ReadManifest has to keep updating the existing entry in place instead of replacing it. Order is set only on first sight, from the map size, so it counts from 1. A "skipped" line must not wipe out the sizes, error and status of the line it skipped for, so those fields are read only for other outcomes. I clamp negative or missing width, height and HTTP status to 0. A test should cover a captured line followed by a skipped line for the same URL and check that the width, height, status and order survive.